When a profile table is saved in place and several devices start right away, some of them can read the values from before the save. The rewrite has the same size and, on a coarse clock, the same timestamp, so the change goes unnoticed. Every reader that starts after a save must get the values just written, while starting together must stay cheap.

The reader seems to decide whether its parsed copy of the table is still good from the file's size and modification time. A table rewritten in place with values of the same width, within one tick of a coarse clock, looks unchanged, so a reader can go on serving the old parse. With eight devices starting at once, it also matters which reader re-parses and whether the others use that result or a stale one. I would not re-read the file on every call, because that makes the cold start for many devices slow. Instead I would treat a timestamp that is too recent to trust as "possibly changed" and parse again, and I would let readers that arrive together share one fresh parse. The edge cases are a save within the same clock tick as the previous parse, and a reader that starts while another reader's parse is still running.

The test should keep the size fixed by giving both keys four-digit values. It rewrites the file over many rounds and releases all readers at once through an atomic countdown. Then it checks that every reader gets the value written in that round for both keys, whichever thread did the parse. The benchmark's just-saved case should show how much the extra re-reads cost.